The engine protocol can only show a player a move by playing one. "go" gives the classic designed answers and "go perfect" the table's best step, but nobody can ask for a hint or see how every legal step scores, and there is no choice of strength. We want three commands. "hint" gives the best step with the position's value. "analyse" lists every legal step with the value it leads to. "level classic|perfect|beginner|expert [seed]" picks what plain "go" plays. Seeded levels must repeat the same game, and bad input must get an "error:" reply.

Today "go" plays the classic designed answers. The tests expect it to refuse when black is to move ("error: the computer plays white and black is to move") and to answer "bestmove 13R" after "play 21U". "go perfect" picks the table's best step, and "value" reports the position's value as a kind ('w', 'l' or 'd') plus a ply count for wins and losses. These pieces work, but the protocol has no way to ask what the engine thinks without moving. It also has no way to change how strong "go" is, so any front end that wants hints or easier opponents has to work it out on its own.

For "hint" I want the exact step "go perfect" would play, followed by the same text "value" gives for the position. I will derive it from the same selection code rather than a second search. Otherwise any tie-breaking difference would make the hint and the engine's move disagree. With no legal step the reply is "hint none", to match "bestmove none".

"analyse" replies with entries of the form "<move> <value>", separated by ", ". There is one entry for every legal step, and with no legal step the reply is just "none". Each value is the one the step leads to, read from the mover's side. If the position after the step is a loss in n plies for the opponent, the entry is a win in n+1, and the reverse. A draw stays a draw. The move set must match "legal" exactly. I will build the list from the same move generator "legal" uses, so no step is left out.

"level" takes classic, perfect, beginner or expert, with an optional seed for the two random levels. Classic stays the default, so existing users of plain "go" see no change. Perfect makes "go" equal "go perfect". Beginner and expert choose with some randomness, and each level keeps its own generator seeded from the command. That way "level beginner 42" replays the same game while seed 43 probably diverges within 30 plies. I prefer this to one shared random device, which would make games impossible to reproduce in tests or bug reports. Expert leans on the table, so like "go perfect", "hint" and "analyse" it has to report an error on a position the table does not hold, such as "bbbbbbb.w..wwwww b". Beginner does not use the table, so it still plays there.

Parsing needs care. "level" alone, an unknown name like "hard", a negative seed, a seed with trailing junk like "1x", two seeds, and a seed too large for the seed type like 99999999999 must all get an error. So must extra words after "hint" or "analyse". I will parse the seed as a whole token with a range check rather than something lenient like stoi, which would accept "1x". Help text and any protocol documentation probably need the new commands as well; I still need to check where those live.

The tests should use many random positions with both sides to move. They should check that the hint matches "go perfect" plus "value". For each "analyse" entry they should play the step, compare its value against the child's "value" using the win/loss flip with plies+1, and confirm the moves sorted equal "legal". Then a level test should cover the classic default and refusal, perfect matching "go perfect", reproducibility for the same seed, divergence for different seeds, off-table behaviour, and the list of malformed commands.